The bottom panel's Terminal tab is still only a placeholder. Users want a working terminal there: type a command after the prompt and see its output. Typing exit should hide the panel. Leaving the tab while a command runs must end that command and everything it started, so no stray processes are left behind.

prepare() gives a child null standard input and makes it lead a new session. The code that signals a process group, and the SIGINT-then-SIGKILL interrupt with a grace timer, lives privately inside CodeRunner. A terminal session needs the same group handling, so I move signalGroup, the existence check via kill(-group, 0), and the interrupt-then-kill-after-grace logic into the shared helpers. CodeRunner will call those instead. The delayed kill stays bound to a context QObject, so it is dropped if that owner dies first.

The terminal also has to read output without the GUI thread stalling. So I add a variant of prepare() that points stdout and stderr at pipe write ends the caller owns. The caller opens them with O_CLOEXEC, and the helper dup2s them in the child modifier. QProcess is told to send output to the null device, so it makes no pipes of its own. Because the caller reuses its read buffer, Utf8StreamDecoder must deep-copy its pending tail rather than borrow the caller's bytes.

Tests should pin down several behaviours. A command runs and a fresh prompt follows. exit hides the panel. Leaving the tab reaps a group that includes backgrounded children. Editing never reaches before the prompt.